In the view, many file and menu commands do nothing. Properties, delete, cut, paste, rename, "open with", "open in explorer" and the recycle bin actions are empty bodies waiting on a shell bridge. The pop-up menus never appear, whether opened from the view, by file type or from a button. Edit fields have no blinking caret and take no input-method text, so dead keys, compose and CJK input fail. We want these commands to act on the active holder or the trash, the menus to show and close, and edit fields to behave like proper text inputs.

Today the header declares ShowPropDialog, FilesDelete, PopUpMenu, PopUpTypeMenu, ClipboardCut, ClipboardPaste, FilesRename, OpenInExplorer, OpenRecycleBin, EmptyRecycleBin and DialogOpenWith as inline no-ops. The comments say the shell bridge, the dialogs and the smart menu will complete them. The view owns a locale, button, control and icon manager but no menu or extension manager. It has no shell object and only one timer, for the double click. It handles keys and the mouse but never input-method events. So a key or menu bound to "delete" or "cut" reaches the view and stops there.

The host interface is changing at the same time. FilesDelete gains a Permanently flag for Shift+Delete. The recycle bin calls become RecycleBinOpen and RecycleBinEmpty(Confirm), plus RecycleBinCount and RecycleBinSize, so a control can show the trash's state. The file operations move into one group with empty defaults. My overrides have to follow those signatures exactly, or `override` won't compile. FilesDelete keeps its default argument of false here as well, because a default on a virtual binds to the static type and the two declarations should agree.

For the file operations, I forward to the active holder through dataCore_->DC_HOLDER. The two calls that need a file system, paste and the system context menu, use FileHolder() instead. Each call checks for a null holder first, so with no tab open the command still does nothing. The trash is not tied to any holder, so those four calls go to a TShell the view owns. The shell is built on a TShellUi, where dialogs and confirmations live. I keep TShell as a separate object rather than folding it into the view, because the same bridge is registered process-wide with SetShellBridge. The view's destructor must also cancel running operations before the shell goes. Member order matters: shellUi_ and shell_ come after the managers, and shell_ after shellUi_, so the shell is destroyed before the UI it points to.

For menus, I add a TMenuManager and a TExtManager next to the button manager. The view also holds a non-owning pointer to the registered "SmartMenu" control, which the control manager owns. PopUpMenu, PopUpTypeMenu, PopUpButtonMenu, PopUpMenuItems and PopDownMenu get real bodies. menuKeys_ remembers keys pressed while a menu is open, probably so their later releases don't act on the view after the menu closes. CreateControls places the view's own widgets in paint order. The smart menu is added after it, so the menu draws on top. smartMenu_ can be null if registration fails, so every use must check it.

For editing, the view enables WA_InputMethodEnabled and overrides inputMethodEvent and inputMethodQuery, so composed text goes to the focused edit field. QV_TIMER_BLINK drives the caret blink for all edit fields from one timer rather than one per field. FocusQuickFilter sends Ctrl+F and "/" to the quick filter, but only when no edit field has focus, since "/" typed into a field must stay text. The header needs QSet and the forward declarations, and the include list gets re-sorted.

Tests should pin down several things. Each command must reach the holder's matching method, with Permanently passed through on delete, and do nothing without a holder. The trash calls must go to the shell. A dead-key sequence must produce one composed character in the field. "/" inside a field must be inserted, not used to move focus. A key released after a menu closes must not trigger a view action. Destruction order must not touch a shell UI that is already freed.